The instrument's driver text is meant to fit a 3,000-character buffer, but the browser only ever keeps 2,999 characters of it. When an instrument sends a long driver text, the last character that should fit is lost, and a text that exactly fills the buffer cannot be told apart from one that overflows it. The browser should keep up to the full 3,000 characters, always followed by a terminating zero, and never write past the buffer. A text that is longer still should be cut at 3,000 characters, with the user warned, and start-up should carry on normally.

Today, after the driver text upload, the browser asks the comms for "Get 3000". When the instrument streams more than that, as in the test that uploads 5000 'x' bytes starting with 'V', the info buffer ends up 2999 characters long with the zero at index 2999. So the space the buffer is meant to offer, 3,000 characters, is never fully used. One slot goes to the terminator inside the 3000-byte request.

The cause is that the request size and the buffer's character capacity are the same number, and the zero is carved out of that same count. There are two ways to fix it. One is to keep requesting 3000 and accept 2999 as the real limit. That contradicts the intended size, and a text that is exactly full still looks like one that was cut. The other is to request one byte more than the buffer holds. Then a full 3,000-character text is kept whole, and any byte beyond it shows the text was too long. I am taking the second way. The request becomes "Get 3001", and the info buffer holds 3,000 characters plus the zero.

Overflow is still handled. With 5000 bytes arriving, the text is cut to exactly 3000 characters and the zero is written at index 3000. Nothing goes further than that. The buffer backing InfoBuffer has to have room for that zero, so its allocation needs to be checked. The test list side has to accept a text that fills its buffer. It should read it and raise the "3000 chars" error prompt rather than reject it, and start-up should still complete with the upload state back at 2.

Every test that expects the driver-text fetch has to change from "Get 3000" to "Get 3001". That covers the letter-A path that needs no configuration block, and the other-letter path that goes on to fetch the mode names. It also covers the second fetch in that same test, the GO-pressed-early case that waits for the configuration block, and the fallback to the built-in driver text when the upload flag is missing. The comms dispatch test that checks the first call after an unsolicited notification needs the same update. None of the other expectations in those sequences should move. The Find, Sensor, Set and Ask calls, and the upload states, stay as they are.

The overrun test should say what it means. The info length is exactly 3000, the byte at 3000 is zero, and a comment notes that the text is cut to the buffer's capacity with the terminator after it. A separate test that goes through the real test list should feed a driver text longer than the buffer. It should check that the warning is shown once, that the info length equals the buffer size, and that start-up still completes.

This lands alongside the move of the step logic into the upload machine. So I also need to confirm that the new request size and the truncation are the ones the machine actually uses, and not some leftover copy in the browser.